The main window's menus, file dialogs and picture-format filters cannot be translated. Every caption is a fixed Russian literal, and the picture filter text comes straight from a raw field of the format table. Even when the English catalogue is installed, the File/Edit/Help menus, their entries, and the filters in the open, save, picture and scenario dialogs still appear in Russian. All of these should come from the translation catalogue. Under English the whole window should then read in English, and under the default language it should keep its current Russian wording.

Today createActions builds every menu entry with a QStringLiteral caption: "&Загрузить функцию...", "&Сохранить функцию...", "&Печать…", "&Выход" and the rest. createMenus adds the three menus the same way, and createDialogs hands the file dialogs literal filter strings. QStringLiteral never goes through a translator, so lupdate cannot extract these strings and an installed QTranslator has nothing to substitute. That is why a switch to English leaves this part of the window untouched.

For the plain captions the fix is to use tr() with the same Russian source text. GeneralForm is a QObject, so tr() resolves in the GeneralForm context. The Russian sources stay the default, so with no catalogue loaded the wording is unchanged, and only the English catalogue needs new entries. I could move to English source strings plus a Russian catalogue, but other parts of the window already use Russian as source text, and mixing the two conventions would be worse. The menus' object names and the separator names stay QStringLiteral, because they are identifiers and not user-facing text. The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerators. The shortcuts are QKeySequence values and don't depend on the language.

The picture filters need more thought. They currently come from format.Filter, a char* in the PictureFormatInfo table, converted with QString::fromUtf8. A static char table can't be translated at lookup time. Instead I'll get the text from PictureFilter(format.Format) in the messages module and include messages/messages.h here. That keeps the format table free of language concerns and gives the filter text one source.

The most important edge case follows from that. RememberPictureFilter compares dialog.selectedNameFilter() against each format's filter to find out which format the user picked. If the dialog is built from translated text and that comparison still uses the raw Filter field, no filter matches under English, and both the remembered filter and the chosen format would be wrong. Both places therefore have to use the same PictureFilter call, so the comparison holds in any language. A related detail needs a look: the filter string saved in settings is language-specific, so a filter remembered in one language may not match after a switch. SelectRememberedPictureFilter should probably fall back quietly when nothing matches.

Other files change for the same reason. The top strip's tooltips and the btnStart text move to tr(), and the error paths in the click handlers should produce their text through the messages layer and not from raw strings. The "Cannot open" report should use an %1 placeholder so translators can reorder the words. The existing test that checks the first filter reads "Bitmaps (*.bmp)" should switch to PictureFilter, because the Filter field no longer serves as the source.

For tests, a window built under the English language should show English texts on btnStart and on the tool-button tooltips. A window built with no language installed should keep the Russian texts. The catalogue-completeness check should then show that every new tr() string has an English entry, so none slips through untranslated. A round trip through RememberPictureFilter under English is also worth pinning down: selecting the translated filter should give back the right PictureFormat.